Taking a part from the element or parts bar wipes the lock marks on the level's own wheel, power and rope connections, so the game side stops treating them as level-owned. Setting up elements should reset connection values only on what is being set up.

Today CElementSetup::SetupElements sets up each child of the node it is given, then calls the private ClearConnectionValues. That function ignores the node and walks m_level.GetElements(), zeroing every Wheel, Power and Rope tag among the placed elements. Between runs those fValue fields mark which connections belong to the level, and the game reads them through IsTagLocked. So setting up a single part, probably the clone taken from a bar, also erases the marks on every placed element.

I will have ClearConnectionValues take the node and walk only that subtree, with a null guard. SetupElements will pass its own node. I will also move it to the public section, since a caller may need to clear one subtree on its own. Re-marking the locks afterwards would be more fragile than just not touching them. Any other caller of the old no-argument form still needs a look. A test should prepare a run, set up a part from a bar, and check two things: the part's connection tags read 0, and the level's connection tags keep their values, so ChooseContextConnection still refuses them.